The help output still carries CLI11's own wording after option names, such as "REQUIRED", "Excludes: --verbose" or "=3", and bare type names in place of meaningful value names. The descriptions already say these things in words. Help should show only a readable value name after each option, like HH:MM, ZONE or SCHEDULER.

HelpFormatter currently builds each entry from make_option_name plus the base Formatter's make_option_opts. That base method appends the value's type name and also the parser's annotations: required markers, defaults, excludes and needs lists. Because the usage line already shows DIR as required, as DIR and not "[DIR]", the constructor relabels "REQUIRED" to an empty string. That hides one word but leaves the rest of the parser's phrasing. I plan to override make_option_opts so it returns only the value name. If option text is set, it returns that text with a leading space. If the option takes no value (type size 0) or has an empty type name, it returns nothing. Otherwise it returns the type name passed through get_label. This removes the need for the REQUIRED relabel, so that line goes away.

Edge cases: DIR's type_name("") has to stay empty, and flags must show nothing. The schedule options that currently fall back to a generic type name need explicit type_names: HH:MM for --at, ZONE for --time-zone and SCHEDULER for --using. I also drop "HH:MM" from the --at description because the value name now carries it. Other commands' options probably need the same review. Tests should pin down the exact text of schedule's help: no "REQUIRED", "Excludes" or "=default" fragments, and the expected value names after each option.